When the PICT decoder is present but cannot be run (a folder in its place, a file without permission to run it, or a dangling link), the user is told it is missing, which misleads them. The message should name the place and the real reason. A timeout message should also state the deadline that was actually given, not always the default.

Today the process code in `start` walks the decoder places with a Qt check that accepts a place only if it is a file and can be run. Anything else counts as absent, so a place holding a non-runnable entry ends up reported as missing. The timeout text also always prints `kPictDecoderSeconds`, even when the run had another deadline. I want the search in the non-Qt decoder-run code so I can test it directly. It should return the first runnable place. Failing that, it should return a run that is NotStarted, with the first place that exists but cannot run and its reason. Only when nothing is there at all should it be Missing, listing every place looked. A place that cannot run does not stop the search, because a later place may still run.

Reasons come from `fileProblem`, plus an access check for run permission. A file the user may run but not read still counts as runnable. A dangling link is not Missing and should say it points nowhere. Each run also carries `deadlineMs`, defaulting to the current seconds, and the timeout text renders it with trailing zeros dropped ("0.3", "2.5", "20"). The process code then probably needs to call the new search instead of its own loop. Tests should pin down each case: a gone place before a runnable one, a plain file before a runnable one, all places gone, a plain file, a folder, a dangling link, and the deadline texts.